Copying with colours and then pasting into a telnet session or the local screen loses data. When the two halves of a Big5 character carry different colours, the copied text puts an escape sequence between the lead and trail bytes. A round trip through Unicode text cannot carry that. Paste should hand back the exact Big5 bytes our own copy produced. Text copied from other programs must still arrive converted to Big5.

Right now TTelnetEmul::Paste and PasteAnsi read QApplication::clipboard()->text() and turn it into Big5 with win::QStringToBig5. TBgCrt::Paste splits the QString into lines and converts each line through Utf8ToBig5. Our copy writes only a QString made from the Big5 bytes. A lone lead byte such as A4, followed by an ESC colour change and then 40, has no Unicode form, so the pair is broken before paste ever sees it. The fix is to carry the raw bytes under a private MIME type next to the plain text. A paste helper should return those bytes when that type is present and otherwise fall back to converting the clipboard text to Big5.

The telnet emulator only needs to call that helper. TBgCrt::Paste has to split on '\n' over a std::string and still drop a trailing '\r' from each line. The last piece goes to WriteStr, the earlier ones to WriteLn. The test should copy a split-colour 一 (A4 40), replay it into a second screen and check that the cells match. It should also check that plain 中文 set by another program comes back as Big5.